Several GUI test files each define their own copies of the same small lookups: a named child widget found by type, a push-button shortcut, and a check for whether the captcha dialog is showing. The copies have already drifted; one variant tolerates a null window and the others do not. I want one shared definition for the test suite, so fixes land once and the tests stay consistent.

This test file opens its anonymous namespace with a template `control<T>` that calls `findChild` with a Latin-1 name, a `button` wrapper over it, and `dialogShown`, which checks that `captchaDialog()` exists and is visible. The other booking test files define the same helpers, sometimes with `label`, `box` or `combo` added. One copy guards against a null window, so the behaviour already differs between files. I'll move all of these into a shared test header and include it everywhere. `dialogShown` moves to the common environment code, taking a const `BookingWindow*`, which still works where callers pass a non-const pointer. Helpers that only one file uses, such as `timer`, `labelText` and `logLines`, stay local.

In this file I add the include and delete the local helpers. Whether the shared `control` keeps the null-window guard still needs checking. I also need to confirm that the shared header provides `button` and that `dialogShown` is declared where this file can see it. If it is not, calls to it will fail to compile. The behaviour of the tests should not change, so running the existing suite and confirming it still passes is the check.